The clock, alarm check, countdown and stopwatch tick on plain fixed-interval timers. They can drift away from the wall clock's second boundary, so the displayed seconds lag or skip. These ticks should stay aligned with each real second boundary, tick after tick.

Today the countdown and stopwatch use plain QTimer objects. They are made with a 1000 ms interval and switched to Qt::PreciseTimer in the Timers constructor. startTick starts them with msUntilNextTick, so only the first shot lands on the boundary. After that the fixed interval carries them, and any delay or clock adjustment builds up. The cause is the fixed period itself. Stretching PreciseTimer further does not fix it. What fixes it is a timer that re-arms for the next boundary at every tick. I'm moving tt_time, tt_alarm, tt_countdown and tt_timer onto a platform TickTimer. tt_reminder, tt_flash and tt_locker keep their plain intervals because they don't follow the clock.

In this header, TimerParts and startTick take the new type through a forward declaration. QTimer stays because of tt_locker. ClockForm, AlarmParts, the timeout connections and startTick's call to untilNextTick all have to change with it. The tests should look the timers up as TickTimer and check isActive. A test should also pin down that the alarm check fires at the right millisecond of the day.